In PictureHistory, Undo and Redo each carry their own identical copy of the code that swaps a step's stored pixels with the picture's and updates the held-byte count. Any fix to one copy has to be repeated in the other, or undo and redo quietly drift apart. The swap should live in one place and be shared by both, with no change in behaviour.

Today Undo and Redo each check that the picture's size matches the step's widthAfter and heightAfter and clear the history if it does not. Then each runs the same block. For a replaced step it calls SwapWhole, takes the step's bytes out of heldBytes_, resets step.bytes from step.whole.SizeBytes(), and adds it back. Otherwise it calls SwapTile on every tile. The duplication works because swapping is its own inverse: undoing and redoing a step both just trade the step's pixels with the picture's. The two paths differ only in which StepState they return, how they move cursor_, and what they pass to Trim.

I'll move that block into a private member, SwapStep(Raster&, Step&), and declare it in the header next to SwapTile and SwapWhole. It can't be static like those two, because it updates heldBytes_. I'll keep the size guard and the cursor and Trim handling in Undo and Redo. Those parts really do differ between the two, so folding them into the helper would mean adding a direction flag and would hide the asymmetry. Tests should pin down that a replaced step keeps heldBytes_ right after undo followed by redo, that a tiled step gets its pixels back exactly, and that a size mismatch still clears the history and returns nullopt.